In the bitmap seal save dialog, a name that the Velmor program cannot open is accepted today. That includes names with * ? " < > |, control characters such as a tab, or characters that Shift-JIS cannot write. The seal then gets registered under a file that Velmor cannot use. Such names should be refused while the dialog is still open, with a message, so the user can correct the name on the spot.

Today TBmpSaveForm relies on QDialog's default accept. Checking happens only afterwards, in RegisterBitmapSeal. That code takes the last name component of the typed text and rejects only "." and "..". It then discards the registry change and shows a message, and the dialog is already gone. Nothing catches characters that are reserved on Windows, control characters below 0x20, or text that cp932 cannot encode, so the Velmor program could never open those files.

I'll put the whole rule in one helper in RegisterSeals, BitmapNameProblem. It returns the message text, or an empty string when the name is fine. TBmpSaveForm overrides accept() to call it, show the message under kVelmorCaption, put focus back in the edit field and stay open. RegisterBitmapSeal keeps the same call as a backstop, so there is one rule and one wording. The test should feed the dialog each bad name: the six reserved characters from * ? " < > |, an emoji, Hangul and a tab. For each one it should check that the result stays 0, that exactly one new message appears containing the name, and that its caption is right. Finally it should accept a valid Japanese name and confirm the seal is registered as that name plus .bmp.